The fixture selection screen has several gaps. Clicking an odds label whose box is locked by a tick on the same match does nothing, so a second outcome of one event cannot go on the coupon that way. When a league has more fixtures than the list has lines, the extra fixtures are not read at all, so a broken server reply there goes unreported. After Clear, Cancel or the idle timeout, the selection count reads differently from the wanted "label, space, 0". On touch screens the match list's scroll bar is not sized for fingers like the other lists.

The screen code has four behaviours I want to fix, and this test file is where I pin each one down. FixLabelMouseDown returns early when the box it stands for is disabled or hidden. A home tick locks the away box, so the away odds label is dead. I want the label to reach the locked box: it should still be ignored when the box is not visible, but otherwise it goes through CheckBox1MouseDown and toggles the box. In OddsLabelActsAsItsBox, after ticking home through its label, I click the away label. I expect both boxes ticked, one entry with two selections, the second with outcome 1, and HasMultipleSelections set. A second click takes the away outcome off again, leaves one selection, and clears HasMultipleSelections. Then the home label empties the coupon as before.

LoadLeagueFixtures loops only up to qMin(n, Fixtures->Capacity). That means a fixture past the last line is never read, and a key missing from it never throws. I'd rather read all n fixtures and call FillLine only for those within Capacity. That way the catch block reports a broken reply wherever the break is. The alternative of validating the tail separately would duplicate ReadFixture. In LeagueBeyondTheCapacityShowsOnlyTheCapacity I set a RemoveKeys fault on KPXLLURL dropping FIXID_510 and clear the recorder. After clicking the league again, I expect exactly "Error reading variable FIXID_510". Line 499 should still read "500.", which shows the visible lines were built before the error and stay on screen.

The selection count text comes from setSelectionCount, which concatenates Text(116) with the entry count and no separator. In btnClearClick the coupon is already empty, so I will write Text(116) followed by " 0" directly and drop the helper. Whether anything else calls setSelectionCount still needs a check before I delete it. The tests assert T(116) + " 0" after Cancel in the correct-score test and after the idle timeout. The idle path probably goes through the same clear, and the assertion will confirm that.

The touch-screen scroll bar needs work on the shared side. The scroll-bar proxy style currently lives privately in TScrollPanel. I'll expose a free SizeScrollBar(bar, width, thumbLength) that parents a fresh style to the bar itself, and let FootballFixtureList use it with ScrollBarWidth and a minimum thumb of RowHeight, so the thumb stays large enough to grab. Parenting to the bar rather than the panel means TScrollPanel no longer needs to hold the style pointer. In TouchScreenStakeComesFromTheKeypad I switch layout sizes to touch and restore them with a qScopeGuard, so a failing assertion cannot leak big sizes into later tests. After opening a league I expect the fixtures' vertical scroll bar width to be 30. That needs QScrollBar and QScopeGuard includes in this file.

Elsewhere, the bet-parameter stake text for an empty table changes from nothing to "0;0.00". Its own tests move with it, with MM=0;0.00 expected at index 7. That does not touch this file, but I should make sure nothing here relies on the old empty MM.

Edge cases to keep in mind: a hidden away box, as on correct-score-only lines, must still ignore its label, since only the visibility check remains. The read loop still checks m_fetchSerial and Fixtures after processEvents on every iteration. Reading up to n instead of capacity means more iterations on big leagues, but each one stays abortable.